Exporting the library can fail on presets whose slot sample names are very long. The sample files are named after those names, and a name of a few hundred characters makes a file name the file system will not take. Long names should be cut so that every exported file name fits. Two long names that clash should still get distinct names. Separately, one case in the export-name sanitising test does not check what it claims to and needs fixing.

Export writes each slot sample under samples/<preset>/ with a name from sanitizeExportName. That function handles bad characters, leading dots and NULs, but nothing shown bounds the length. A name that comes straight from a preset file, for example 300 'x' characters, probably produces a file name longer than the file system allows, so the write fails. When two slots share a name, the second one gets " (slot 2)" before ".wav". That makes the over-long case worse, and a cut that ignores the suffix could leave the two names equal again.

I will cut the stem first and leave room for the possible slot suffix and the extension, then add the suffix. Cutting the finished name instead would drop the suffix and bring the collision back. So with two 300-character names, I expect both files to share a 239-character stem: one is that stem plus ".wav", the other is the stem plus " (slot 2).wav". I will pin both exact names in the ExportAllWritesPresetsAndSlotSamples test, because that shows the cut length and that the suffix survives. Cutting multi-byte UTF-8 should probably stop on a character boundary. That needs a look where the cut happens.

While I am in the test, the {"a\0b", "a-b"} entry in the exportNames table is wrong. The string is built from a C string literal, so it stops at the NUL and the case really checks "a" against "a-b". The explicit std::string("a\0b", 3) check below it already covers the NUL, so I will drop the table entry.